In the data grid, text typed into a cell is lost or ignored in several situations. If the row is posted by a command, a new row is inserted or appended, or the user presses Down while a cell editor is still open, the text typed so far does not reach the dataset. Typing also does not reliably open the row for editing.

The typed text should always go into its row when the row is posted or left, whether that happens from the keyboard or from code. Text the field refuses should stop the post and show the error.

Some columns should also offer a fixed list of choices in the cell editor. Any other typed text is still accepted as it is.

Today the grid's delegate edits every cell in a plain QLineEdit. It sets the editor from the display text and writes back only when the view commits the editor. The dataset's state and the editor's lifetime are not tied together. If something outside the editor posts the row, appends, inserts or moves the current row (a command, Down on the last row, Insert), the open editor still holds unsaved text and that text can be dropped. The row also is not opened for editing at the moment of the first keystroke, so the dataset stays in Browse while the user types. There is no way to offer picks either.

I plan to mark an editor as touched on its first textEdited (or activated, for a combo). At that point the delegate calls a new DBGrid::cellEditorChanged. It opens the row for editing, or closes the editor unchanged when the dataset refuses. Because opening the row repaints it, setEditorData must skip touched editors, or the typed text would be overwritten. Anything that posts or leaves a row then goes through commitOpenEditor first. It hands the editor's text to the row and closes the editor, and returns false when the field refuses. A refused value should make Post throw, and the row stays in Edit with no change counted. For pick lists, DBGridColumn gets a pickList field, defaulted to empty so existing brace-initialised column lists compile without warnings. The combo needs no completer and NoInsert, so a typed value is not replaced by a case-insensitive match. m_startingEdit probably guards against the grid reacting to its own edit start. m_editErrors probably tracks refusals met during that flow.

Tests should cover Down on a middle row, on the last row and on a freshly appended row, plus the Insert key, Append and Post by command, including a grid with a single column. Each case should check the row count, the dataset state and that the typed text landed in the edited record. A separate test should check that refused text stops a Post.